Before a document, list or analysis is built, only the kept-open recordsets and the meet options are refreshed from what other connections committed. Window lists that documents read, such as the sticker sheet's athlete list and the draw list, stay stale. Printing can then use deleted or changed athletes. Each such list should take in what is stored, while keeping what the user made of it (marks, an unsaved draw).

Today NeemStoorIn calls MeetStand and re-reads the kept-open recordsets, catching failures so the next use reads the file. It knows nothing of window lists. Those lists live in their own classes and each needs its own rule. The sticker sheet keeps its marks, and the draw window only refreshes when visible. So NeemStoorIn can't hardcode them. I'll add a registry: NeemOokIn(eienaar, stap) stores a QPointer owner with a std::function. After the recordsets, NeemStoorIn drops entries whose owner is gone and runs the rest in the order given. Tying each step to a QObject means a closed window drops out without explicit unregistering.

A step may itself call NeemStoorIn, for example through a refresh. A static busy flag, reset by a small RAII guard, keeps that nested call from running the steps again. I iterate over a copy because a step may register new steps, which then run from the next call. Each step is checked again before it runs, since an earlier step may destroy another owner. Steps must not throw. The header needs functional and a QObject forward declaration, and the header comment should say all this. Tests should cover: steps run in registration order, a step whose owner is destroyed never runs, a nested call does not run steps twice, and a step added during a run waits for the next call.